When a snowball lands, CSnowParticleOne plays its landing sound by building a script-library music object for that one call. The sound should instead go to the document the game is running. The snowball test should exercise that same path, so the sound is actually heard by the document's music channel.

Today PlayLandingSound constructs a CFuncMusic on the stack and calls Play with "DREAM.wav". That makes the graphics effect depend on the script command library just to make one noise. I am having the effect ask the document link for the current document and call PlayEffectSound. If no link is set, it does nothing, so an effect running with no document attached stays quiet instead of failing. I am also making the link's stored pointer atomic, since the link may be set and read from different threads.

The test fixture is what must change with it. It pushes a FakeWaveManager into SOUND_GROUP_MUSIC on its document. With the new path, the sound reaches that fake only if the link points at the document. So SetUp sets the link to GetDocument() before the snowball is created, the way a started game would. The destructor clears it back to nullptr, so the global link doesn't point at a freed document in later tests. The test should still check that the landing plays through the fake channel.